Loading a large backup set into the viewer's tree is slow. Every segment of every stored name pays for pointer-keyed hash lookups, and the GUI thread receives nodes in small batches. Loading should stay responsive and finish much faster on sets with many files.

Today CTreeIndex keeps an unordered_map keyed by CTreeItem pointer, and each parent maps to an inner map from label to child pointer. Find performs two hash lookups, one for the parent and one for the label. Add reads the label from the child's m_strText. The viewer is moving to integer node numbers in m_items order, with -1 for the top level. So the index should take an int parent and an explicit label, and it should return -1 instead of null. Parent numbers grow densely, so I can index a vector by parent + 1 and drop the outer hash. Each slot holds a unique_ptr to a Children map. Leaves never get one, which keeps them cheap.

Find must bounds-check the slot, because leaf parents may lie beyond the vector's end, and it must treat a null slot as "no children". Add grows the vector to at least slot + 1, doubling when that is larger, so resizes stay amortised. emplace keeps the rule that an existing label is not replaced. Tests should pin down three things: a top-level lookup through -1, a miss on an unknown parent number past the vector, and no replacement on a duplicate label.